When many extra axes are stacked along a chart's vertical axis, the room they reserve at its ends can take up most of the plot height. The data then gets squeezed into a thin strip whose scale nobody can read. The reserved room should never take more than half the plot height, and the stacked axes should stay aligned with it.

Today `TChart::Layout` gives the left axis the span from bottom to top. `TChartAxis::PlaceOnScreen` then pulls the low and high pixels in by the full `m_minimumOffset` and `m_maximumOffset`, with no limit. Each extra axis sits at `bottom - PositionAbovePlotBottom()`. If the reserved offsets approach or pass the plot height, the data range collapses or inverts. I plan to cap the reserved room instead of failing on it. When `MinimumOffset() + MaximumOffset()` exceeds half of `bottom - top`, I compute a scale of half the height divided by the reserved total. The left axis keeps that scale in a new layout member, and `PlaceOnScreen` multiplies both offsets by it. Otherwise the scale is 1, so small stacks lay out as they do now.

The extra axes have to use the same factor, or they drift away from the shrunk offset region. So their line positions get scaled too. Tests should pin down three cases: an unchanged layout below the threshold, exactly half the height reserved above it, and extra axes still lining up with the compressed offsets. They should also cover the inverted-axis case.